The undo test in the database suite declares a small `UndoStep` struct at file scope. It is used by only one test: a list of steps, each giving what is typed, the command outcome, and the drawing afterwards. That helper type clutters the namespace and sits apart from the one test that uses it. The test's step data should live within the test itself, with its meaning stated next to the cases, and no change to what the test checks.

Right now `UndoStep` is a file-level struct with `typed`, `outcome` and `after` fields. `UndoRestoresWhatCommandsDidAStepAtATime` is its only user. Its cases are a tuple of a description, a setup function and a `std::vector<UndoStep>`, and the loop reads each step by field name. I'd rather keep the step shape local to the test. So I'll drop the struct and use a local typedef, `Steps`, as a vector of tuples of `const wchar_t*`, `kvhost::CommandOutcome` and `std::wstring`. The cases tuple already uses `std::tuple`, so this matches the existing style. A local struct inside the test body would also work, but a tuple plus a structured binding is shorter. The binding in the loop, `const auto& [typed, outcome, after]`, gives back the readable names the fields used to provide.

Since tuple positions carry no names, I'll extend the comment above the cases to say each step is what is typed, its outcome and the drawing then. That replaces the field comment I'm losing. The brace-initialized step entries in each case should still convert into the tuple the same way they did into the aggregate, so the case data itself needn't change. The assertions stay identical: `executeString(typed)` must return `outcome`, and `drawing()` must equal `after`, with `narrow(typed)` as context. The test should pass unchanged, because no behaviour is meant to move.